A port probe reports its answer as a bare integer: 0 free, 1 missing, 2 in use, -1 other failure. Every caller (the port survey, both dialogs, the tests) has to know that encoding by heart. The answer should be a named, typed result, so callers cannot mix up the codes and switches over it are checked.

Today CComPort::Probe maps CommProbe's error code to an int32_t. SurveyPort in this header takes that int and switches on 0, 1 and 2, with a default that reports "no permission". The dialogs' ProbeFunction types and ProbeSuffix repeat the same magic numbers, and the comments that explain them have to be kept in step by hand. A scoped enum with Free, Missing, InUse and OtherFailure makes the meaning part of the type. I keep it in its own small header so this header, the port class and the dialogs can all include it without pulling in each other. Switches name every case instead of using default, so the compiler warns if a new outcome is ever added. ProbeSuffix's fallback return moves after the switch so the function still returns on every path.

Everything that produces or takes a probe answer must change together. That covers both Probe overloads, SurveyPort's declaration and definition, the two ProbeFunction aliases, ProbeSuffix, and the local result variables in DeviceMapDialog and LabelPorts. The stale "0 free…" comments above the aliases probably need a look too. The tests that compare probe answers against 0, 1 and 2 should compare against the named values instead, so they still pin down in use versus free after close for ptys and the loopback plug, in use for another process, and missing for absent paths and directories.